The role-name table in ModListModel::roleNames() is hand-aligned into two uneven columns. It no longer matches the project's formatter, so every touch of the file produces noisy reformatting. It should be laid out in the formatter's style, with no change in behavior.

ModListModel::roleNames() returns a QHash of fourteen role/name pairs, from ModRole through IconRole. It packs them two per line with manual padding that has drifted: "displayName" and "deprecated" break the column, so the layout is neither readable nor stable under the formatter. The same kind of drift appears in other headers and sources, such as the Role enums and long single-line setters. So this looks like one formatting pass over the codebase at a narrower line width, not a one-off fix here.

I put one pair per line. Re-aligning two per line would drift again as soon as a role is added. The role-to-name mapping and its order stay exactly the same, since QML delegates bind to these strings. No test needs to change, but the existing model tests should still pass and the QML views should still resolve "isExplicit", "displayName" and the other names unchanged.